When the BaseStation database file keeps failing, the relay's log floods. This happens when every new aircraft is refused, or when the file can no longer be written. The air-info worker writes an error line for every aircraft or callsign it handles, so anyone feeding traffic can make the log grow without bound. A repeating database failure should appear at most about once a second, with a count of the occurrences left out. Nothing is lost from the record, and the log stays bounded.

In this file, the AirInfo worker writes each failure straight to Logger::error. That covers a dropped flight closing in resolveHeldFlights, and the route lookup's sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize failures in lookUpRoute. The same goes for the catch-all in runBatch. These fire once per command. With a trigger that aborts every Aircraft insert, or a full disk, the same line repeats for every aircraft in the feed. The cause is not rare errors: it is unthrottled per-command logging. The file already has a single-message ThrottledError for droppedLine. That class fits one fixed message, though, and here the texts differ by cause. So I'll give AirInfo a ThrottledErrors member, errorLines, and route every one of these lines through errorLines.report(). Each distinct repeating line is then written about once a second with its count. BaseStationDb needs the same treatment: its own errorLines behind a logError helper, so that errorText, prepare, close and the other throw sites throttle too. The refused-insert line comes from there, and BaseStationDb's header has to include core/ThrottledError.h.

The texts stay as they are, so existing greps still match. A one-off failure still appears right away. A test should pin down the real scenario. It creates a BaseStation file with a trigger raising ABORT on Aircraft inserts, plus one known marker aircraft. It feeds a few hundred simulated aircraft, waits until the marker's flight row appears, then stops the relay cleanly. It then checks that the "sqlite3_step() refused 19 (file …)" line appears about once per elapsed second, and that the counts carried on those lines cover the suppressed occurrences.